A picture path typed into the settings dialog can be saved and then never read back. The limit is 199 characters, so a path made of multi-byte characters can run past what the settings store reads. OK should keep only what will reload, and should never split a character.

Today the OK branch of pictureDialogProc copies the field through itemText with kPhotoPathMaxChars, which is 199, and stores the result as the photo path. That limit counts characters. The settings store reads the path back into a 256-byte buffer that also holds the terminating zero. A path of 199 two-byte characters is 398 bytes, so it is written but never reloaded. I will add a byte bound of 255 next to the character bound and trim the path in the IDOK branch when it is longer. I will not just cut at 255: when the next byte is a UTF-8 continuation byte (top bits 10), I step back until the cut sits on a character boundary. Paths of plain one-byte characters never reach this trim, because 199 characters are fewer than 255 bytes.

The existing test already checks the 198-'a' case. I will extend it: fill the field with 199 copies of the two-byte "é" and expect the saved path to be the first 254 bytes. That covers both the byte limit and the rule of never splitting a character. Whether other code that writes the path needs the same bound still needs a look.